Archives stored in folders whose names contain non-ASCII letters, a "#" or similar characters produce broken links. The cumulative page and the other server-generated pages write folder paths into base tags and links as raw text, so browsers misread them. Every address the local server hands out should be properly encoded, and every such address should decode back to the same folder.

At present the cumulative page builds its base tag by hand from "http://127.0.0.1:", the port and a slash. It then places each archive folder into the catalogue fragment with the first character of `file.string()` dropped and the result HTML-escaped. That escaping keeps the attribute intact, but it does not make a valid URL. A folder named "a#b" turns into a fragment, and a non-ASCII name goes out as raw bytes. The same hand-built prefix appears in the synthetic pages, the page decoration, the dispatcher and the client's `LocalServerAddress`, and the client escapes only blanks there. I want one shared helper in store/server-address.h that every one of these places uses.

In this file I switch the base tag to `ServerRootAddress(settings.port)`. The folder goes through `ArchiveAddressPath` and then `PercentEncodePath`, and I keep `HtmlAttribute` on the outside. The comment also needs rewording, since the address encoding is now what stops the folder from ending the attribute. On the server side, requests have to be decoded again. A malformed escape should give a 404, and a page name the client encoded should be looked up in both its raw and decoded forms. Tests should check an "è" folder, an "a#b" folder, an encoded page name, and a bad "%2" sequence.